The Russian contact-card test for the sex field is heavier than it needs to be. It uses four contacts with made-up first names, and two of them cover the same behaviour. Its final check reads only the first matching row, so a duplicate or stray row would go unnoticed. Its comment also says the text is "kept" rather than saved back. I want a shorter table that still covers a translated entry left alone, a translated entry changed, and a text of no language. The save check should demand exactly one row holding the expected value.

At the moment RussianContactCard drives a table of named structs: a given first name, the stored Personal_Sex text, the text the combo should show, an optional entry to choose (nullptr when the entry is left as shown), and the text expected after OK. Four contacts are added, each sex value is written straight into tbl_Phones, and the card is opened for each one in turn. The test checks ComboSex's current text and its count, which is 4 when the shown text equals the stored one and 3 otherwise. It then clicks CommandEditOK and reads back value(0).value(0) from the first row. The Ann and Bob cases both prove that a translated entry round-trips unchanged, so one of them adds nothing. The first-name column is pure scaffolding, because the stored text can serve as the name.

I am collapsing each case into a row of four C strings: stored (which is also the first name), shown, chosen, saved. An empty string means nothing is chosen, and I test it with *c[2] rather than a null check. The count expectation becomes a qstrcmp of stored against shown, so it keeps the old rule of 4 for a text the combo does not know and 3 otherwise. Three cases remain. "Not specified" shows as "Не указан" and is saved back as is. "Female" shows as "Женский", is switched to "Мужской", and that is what is saved. "Other" is unknown, shows as itself, and survives. Because the name now carries the case, SCOPED_TRACE goes. A failure still prints the expected shown or saved text, and that is enough to tell the cases apart.

For the read-back I compare the whole phoneRows result with a QList<QVariantList> holding the single expected value. This pins down that exactly one contact carries that name and that its sex text is the expected one, not just that the first row matches. The stray protected: label can go too. The override is only reached through the base class, so its access level should not matter.

I also rewrite the comment to say that a sex text of any language shows as its entry and is saved back unless another entry is chosen. That matches the "Not specified" case, which is stored in English and shown in Russian. Planner and Categories get a similar trim in the same pass.